The database layer currently decides on its own that a relative embedded database file belongs in the program folder, which ties it to application-level path state. Where a relative name should live, such as beside the configuration, is the caller's decision. The database layer should only make the file name absolute against the current directory, so the log still names the actual file.

Today CAdoDatabase::BuildConnectionString passes the embedded file through ResolveDatabaseFile. That function returns absolute names unchanged. A relative name is joined onto ProgramFolder(), and only when no folder is known does it fall back to std::filesystem::absolute. That is why the db code includes app/ProgramPaths.h. The placement rule lives in the wrong layer, and the test has to call SetProgramFolder to steer it. I am replacing it with a helper that only absolutizes the name. It keeps an empty name empty, and if absolute() fails and returns an empty path, it returns the input unchanged. I am not keeping an optional folder parameter, because then db would still own the placement rule. Callers that want the configuration folder have to join it themselves, and that probably needs checking wherever the database name is set. Platform and ProgramPaths move into base/, so their includes change across the project.

The existing test now only pins two things. An absolute path passes through verbatim into DRIVER={sqlite};DATABASE=. A relative "here.db" resolves against current_path(). The SetProgramFolder calls and the program-folder expectation go away.